Replays can now be played back, but pausing one shows the ordinary pause screen. Its controls and wording belong to a live flight, not to a playback. A paused replay should show its own card saying it is a replay and listing the keys that work: resume, fast forward, and stop the replay.

Right now drawPauseScreen dims the view and then always builds the same 500 by 330 card, headed "Paused", with the live flight's key list. With playback coming in, and isReplaying() true whenever we are Playing with playback not Off, that card tells a viewer about controls that don't fit a replay. I'll add an early branch after the dimming rect: when isReplaying(), build a smaller 500 by 220 card titled "Replay paused". It gets three key rows laid out like the normal card, with right-aligned keys next to left-aligned descriptions: P resumes, F or Right fast-forwards, Esc or Q stops the replay. It draws into the same pauseCard slot and then returns.

Keeping it a separate early return leaves the player's pause card untouched. The key labels have to match what the key handler really does during a replay, and that still needs checking. The attract-mode replay also counts as replaying, so that is probably worth a look. A test should pin down that a paused replay gets this card and a paused player flight keeps the old one.